Opening a saved log rebuilds each row's record with its own private idea of which cell holds what. That copy of the column order lives in the viewer, far from the code that writes records into the table, so the two can drift apart without any test noticing. It also decides whether a log is combined by counting columns. I want saved rows read back by the same logic that lays them out, so a write-then-read round trip is testable for every model.

Today `showSavedLog` calls a local `savedRecord` helper. It splits cell 1 at the first blank into date and time, takes cell 2 as the value, and reads the remaining fields from fixed positions. It uses one set of positions when the row is combined and another when it is not. Cells past the end of the row read as empty. Whether the row is combined comes from `table.cols() == kCombinedLayout.cols`. This works only as long as no other layout happens to have the same number of columns. The layouts are now being split per model, with VX40 getting its own Qd layout, so a column count is a weak way to tell them apart. Asking `table.layout() == &kCombinedLayout` states the intent directly. The real problem is that the inverse of `writeRecord` lives in a view file and is untested.

I plan to move the helper, unchanged in behaviour, next to `writeRecord` as `readRecord(cells, combined)` and declare it in the same header. `showSavedLog` then simply calls it. I keep it positional with a `combined` flag rather than looking columns up by role. Saved cells arrive as plain strings with no layout attached, and the function only has to mirror what `writeRecord` produces. A test should write a record with `writeRecord` for each model, including the unknown one, and for combined, single and all-empty records. It should read the row back with `readRecord` and compare every field. It should also pin down that a short row, such as one with only a number, a date and a value, leaves the missing fields empty, and that a date with no blank leaves the time empty.